When GroupSession handles a window's frame report, it asks the frame owner about that read several times over: whether it was followed, and separately whether it came before the session's own write. A read can land with the owner between those questions, so the answers can disagree about one report. The session should see where a read stands as a single consistent picture, so one read is never decided two ways.

Today handleFrameChanged calls frameOwner_->wasFollowed and, further down, isBeforeOwnWrite, which calls FrameOwner::isBeforeWrites. isOnItsWay calls isPassing in the same way. Each call takes the owner's mutex on its own. The owner hears reads on another thread, so a read can arrive between two calls. The first answer then describes one state and the second describes a newer one. That breaks the rule in the owner's header that the session and the owner never decide one read apart.

I want the owner to answer everything about a read under one lock and return all the answers together: followed, passing, and before writes. The session asks once, near the top of handleFrameChanged and only when the session is active, and uses the result for both the follow adoption and the before-our-write check. Keeping the separate bool queries and locking around them from the session would leak the owner's mutex, so I am not doing that.

The session's wrapper keeps the existing guards. With no frameOwner_, every answer is false. When writesAsked_ has no entry for the window, "before writes" must stay false. In that case the before-writes state came from the owner's own follow writes, and no write of the session's is coming, which matches the old early return. The lookAgain closure re-asks the same question later. isOnItsWay goes away, so its callers probably need a look. A test should deliver a read between the followed and before-write questions and check that one consistent verdict comes out.